When the requested output width is not a multiple of 4, libobs quietly makes a narrower picture. Our mixed-picture frames then report the requested size instead of the real one, and the broadcast goes out at the wrong size. The broadcast should keep the size that was asked for, and local frames should report their true size.

The rate-control choice also needs fixing. Quality mode has no ceiling, so a busy picture can blow past the bitrate. There is also no constant-QP mode. The modes should be: constant bitrate, quality capped at the bitrate, and constant QP.

Today `resetVideo` fills an `obs_video_info` from our settings and calls `obs_reset_video`, but it never reads back what libobs actually built. `rawVideo` then labels every mixed frame with `m_video.outputWidth` and `m_video.outputHeight`. libobs can narrow the output, with its width going to a multiple of 4. When that happens, the width and height we hand on no longer match the planes in `frame`, and anything reading those frames with our numbers gets a skewed picture. `rawVideo` also reads `m_video` from the video thread without taking `m_mutex`, which is a race of its own.

My fix is to ask libobs for the size it made with `obs_get_video_info` right after a successful reset, and store it. I pack width and height into one `std::atomic<uint64_t>`, width in the high 32 bits. That lets the callback read both halves together without locking. I only write it when the reset succeeds, so a failed reset leaves the previous value. Nothing observes a mismatch during the write, because the raw-video callback is detached around the reset and only added back afterwards. Making `rawVideo` consult `m_video` under the lock would also fix the race, but it would still report the requested size, so it fixes nothing for the frames themselves.

The broadcast is the other half. Whoever set 642 wide, say, expects the stream at that size, not at libobs's narrower one. In `makeEncoders`, after creating the x264 encoder, I read the requested output size from `m_video` under `m_mutex` and compare it with the stored size. Only if they differ do I call `obs_encoder_set_scaled_size`, so the common case keeps the encoder on the mixer's own size with no extra scaling. One edge needs a look: if `makeEncoders` ever runs before a successful reset, the stored size is zero, it differs from the request, and the encoder is simply asked for the requested size. That is harmless.

For rate control, the old code indexed a table of `CRF`, `CBR` and `VBR` by the clamped setting. It sent `bitrate` and `crf` regardless, and added `qpmin`/`qpmax` through `x264opts` whenever `hasQp` was set. The modes I want change meaning, so a table no longer fits and I use a switch:
- **Mode 0** becomes VBR driven by `crf`, with `use_bufsize` on and `buffer_size` equal to the bitrate. A one-second buffer keeps a busy scene under the cap.
- **Mode 3** is constant QP. It keeps `rate_control` at `CRF` and passes `qp` through `x264opts`, along with `qpmin`/`qpmax` when `hasQp` is set, falling back to `qp=33`. I am relying on the x264 option taking precedence, which probably holds but is worth checking in the encoder log.
- **Everything else**, including the old 2, falls to CBR.

Two consequences follow. `qpmin`/`qpmax` now apply only in constant-QP mode. Any caller still passing 2 gets CBR, so the settings comment in the shared header needs to describe the new numbering. The settings struct also needs a `qp` field if it lacks one, which still needs a look.

Tests should cover two areas:
- **Size:** a request whose width is not a multiple of 4 should yield mixed frames that report libobs's actual output size, and the video encoder should be scaled back to the requested size. A width that libobs keeps should leave the encoder unscaled.
- **Rate control:** each of modes 0, 1 and 3 should produce the expected `rate_control`, `crf`, `buffer_size` and `x264opts` values. Mode 2 should now yield CBR.